The Ctrl+Tab test that switches between two sites calls setFocus on the front page's input before sending the key. That hides whether the page in front really gets keyboard focus by itself once the window is active. The test should require that the front page, and then the page switched to, hold focus with no help, and only then send the key.

Right now the test activates the frame and then calls setFocus on Input(b) itself. That forced focus means the Ctrl+Tab path is exercised even if the app never gives the front page focus, so a regression where the keys go nowhere until the user clicks would pass unnoticed. The other file's changes, which test that pages behind a maximised site are hidden, make this worth pinning down. Hiding and showing page widgets can easily drop focus.

Instead of setting focus, I wait for the window to be active with qWaitForWindowActive. Then I poll, with the existing WaitUntil for up to 5000 ms, until QApplication::focusWidget() is Input(b). After the first Ctrl+Tab makes a active, I also wait for focus to reach Input(a) before sending Ctrl+Shift+Tab. Otherwise the second key could go to a widget that no longer has focus. Waiting by polling rather than checking once allows for activation and focus events that arrive asynchronously. No production code is touched here. If focus does not follow activation, the test should fail and point at that.